Writing large text output through the CR LF text file stream buffer is slow: it handles bulk writes one character at a time. Every stream flush also forces a write to the file, which costs much on output that flushes often. Bulk writes should be fast, and callers should be able to postpone flushes until the file is closed. Each LF must still reach the file as CR LF.

Today `xsputn` calls `Put` for each byte of the run, so a long line costs one call and one buffer check per character. `sync` always calls `FlushToFile` and then `fflush`. I plan to scan the input for LFs with `memchr` and `memcpy` each run between them into `buffer_` in pieces of at most `sizeof buffer_ - used_`, flushing when the buffer is full. The LF itself still goes through `Put`, so the CR LF translation stays in the one place that already does it, and LF at the buffer's edge needs no special case. It returns `n` as before. For held flushes, `sync` returns early while `hold_flushes_` is set. It reports `failed_` but does not touch the file. The data then goes out at close, which probably still flushes, so that needs a look.

Tests should write past the 64 kB buffer with line ends close to its boundary, including a write that ends right where an LF's CR is the last buffered byte. Every LF must come out as CR LF. Another test checks that a flush with holding on leaves the file empty until Close, and that it writes immediately when holding is off.